When the market data server refuses the subscription and then closes the connection, the feed reconnects after the ordinary reconnect delay or resync pacing and asks again, so the refusal's pause is lost. The wait after a refusal should hold across connections, and only end once the feed is actually up.

Today FeedLiveness::refused shows the server's text and sets ask_again_at_ to now plus resubscribe_ if it is not already set. That time governs only re-asking on the same connection. The callers that open a new connection know nothing of it. The websocket feed's wait_before_retry sleeps just reconnect_delay. Both feeds' resync paths wait only for resync_pacer_.next. So a server that refuses and then hangs up gets asked again well before the pause is over. I keep a separate refused_until_ that copies ask_again_at_ at each refusal. Reusing ask_again_at_ itself would not work, because it is tied to the current connection and is hidden while up_ is set. The new value is cleared only in up().

I add a connect_at(at) that returns the later of at and refused_until_. Each reconnect and resync wait passes its usual time through it. An expired refusal time passes at through unchanged. The QUIC login-refusal branch keeps its own pause. A test should pin down three things. First, after a refusal, connect_at of an earlier time returns the refusal time. Second, after up(), it returns its argument. Third, a second refusal while ask_again_at_ is still set keeps the earlier deadline.